The later sections of the level look empty and flat from the camera. In the reactor hall the floor is a row of alternating plain blocks that reads as filler, not as a reactor. The foundry and exit floors are mostly bare ground far below. Several lights also sit where they light little: one launch-deck pulse hangs low near the floor, and the side lights in the reactor and foundry sit up at the top. The exit hall's catwalks and centre block sit awkwardly. I want the reactor to read as a reactor, no floor left bare, and the lights moved to where they show the scenery.

In `Reactor`, the loop from 2100 up to `z1 - 30` in steps of 150 places a `props::Block` at alternating sides, picked by `(static_cast<int>(z) / 150) % 2`, at x of ±30 with a random height between -118 and -96. Nothing about that says "reactor". It is the same block prop used in the foundry. The foundry and exit sections have a few walls, pipes, towers and one or two blocks each, and then open ground between x of roughly 14 and 112. With the ground texture tile now 128 units instead of 64, those empty stretches will look even plainer. So the cause is simply a lack of shapes on the floor and a reactor section with no feature of its own.

For the reactor I am replacing the alternating blocks with four reactor cores at hand-picked positions: (38, 2300), (-36, 2560), (40, 2880) and (-34, 3170), each with radius 13 and top -70. I am also adding two cross pipes at z 2420 and 3000, at height -92 with half-span 118. The code suggests an easy alternative: keep the z loop and swap the prop. I prefer a fixed table, because the cores are big enough that spacing and side need to be chosen by eye rather than derived from integer division of z. The two pipes fall between cores, so they should not intersect them. That still needs checking in the game, since the cores reach x 55.6 with their 1.2× base.

For bare floor I am adding one call to a shared `props::Clutter` in each section. It strews low boxes on both sides of the track between an inner and an outer x, over `z0 + 20` to `z1 - 20`. The per-section bounds keep clutter off the things already there. The reactor uses 14 to 112 with 90 boxes, the foundry 22 to 100 with 60, and the exit 62 to 110 with 60. The exit deck runs from -60 to 60, which is why its inner bound is 62. In the foundry, the clutter sits alongside the molten channel and furnaces. The boxes are at most 9 wide at half-width, so one at x 22 reaches down to 13. I need to check that against the channel's half-width. Clutter takes from `random`, so every later random draw in that stream shifts. That is acceptable for decor, but a snapshot test would change.

In `Exit`, the catwalks move from z 4800 to 5400 up to 4810 to 5410, and their span narrows from ±120 to ±112. That probably keeps them inside the walls, which start at 112. The centre block moves from z 4800 to 4880. It used to share z with the first catwalk, and now it sits clear of it.

In `PlaceLights`, the launch-deck pulse at index 2 moves from y -70, down among the floor, up to -8, level with its neighbours at -10. The reactor side lights drop from -12 to -45 so they sit nearer the new cores, whose tops are at -70. The foundry reds drop from -12 to -35. The pulsing centre lights stay where they are.

A test, or at least a fly-through check, should pin down several things. No clutter box should lie within the deck or channel bounds. No core should overlap a tower at x ±104 or the wall at 112 and up. Light positions should stay inside the hall volume for each section. A deterministic build from a fixed seed should still produce identical scenery from run to run.